Saving a text file in ANSI quietly turns every character the code page cannot hold into "?", so text is lost with no warning. Saving should never silently corrupt text. Unrepresentable characters should stop the save with a clear error, or the file should be written in an encoding that can hold them.

Today AnsiEncoder has two modes. When strict is set, it throws NeedsWideOutput on a character that EncodeAnsiByte cannot map. Otherwise it writes '?' in that character's place. WriteTextFile uses the non-strict mode, and it picks ANSI whenever the source was ANSI, without checking the text at all. That fallback to '?' is the cause of the data loss. WriteTextFile now works out the output encoding up front. It asks UnwritableReason whether the text fits and throws EditError naming the path before the output is created. The ANSI bytes then come from EncodeAnsiExactly on the whole text with the line break appended.

With that check in place, nothing needs the lossy mode, and keeping the flag would let a future caller slip back into substitution. I'm removing strict_ so that AnsiEncoder always throws, and updating the comments to match. Every other constructor call needs a look, because each must now be ready for the throw. Tests should pin down that Put throws on an unmappable unit and that an ANSI save of such text raises the error instead of writing '?'.